The LV2 test and benchmark sources have drifted from the project's clang-format style. They have a space before brace initializers, two spaces before trailing comments, and lines past the column limit. Reformat them to match the configured style so that running the formatter over the tree changes nothing. That keeps later diffs about behaviour only, and lets a format check pass.

This header declares the Instance class with the Where enum, and it writes brace initializers as `mInProcess {}` and `mMidi {}`. It puts two spaces before trailing comments, as in `}  // namespace lv2_test`. The current formatter configuration probably wants `mInProcess{}` and a single space before comments, and the other LV2 test and benchmark files have the same drift. The fix is purely mechanical: run the formatter over these sources and accept what it produces. It is not worth hand-tuning some lines or adding format-off guards, because that would drift again the next time someone formats the file.

Nothing semantic may change. Value-initialization with `{}` means the same thing with or without the space, the enumerators and members keep their order, and `alignas` on the MIDI buffer stays put. The sibling source files also get wrapped calls, such as the long `lilv_instance_connect_port` and `lilv_state_new_from_instance` lines, and a repacked initializer table. Those need a glance to confirm only whitespace moved. No new test is needed: the existing LV2 tests should still build and pass unchanged, and rerunning the formatter should be a no-op.